The index tool can look up one key value per run. That is slow and awkward when a caller has many values to check against a tag, for example to match a list of codes against a table. I want a batch lookup: read values one per line from standard input, and for each write one JSON line giving the record number of the first entry whose key equals that value, or null when no entry matches. A value the tag cannot hold counts as not found. The output must stay in step with the input, one line out per line in.

Today there is a `SearchKey` helper that turns a value into the key bytes for the cursor's tag. It throws `UsageError` when the value does not suit the tag, for instance a numeric tag given no number. The read path probably seeks a single value. I will add a loop that reads stdin with `getline` and trims any trailing '\n' and '\r', so files with CRLF line ends work. Each line is then built into a key with `SearchKey`. When that throws `UsageError`, the line becomes a null answer and does not end the run, because a bad value must not break the line-for-line pairing.

The search itself goes through `IndexFile().FindKeyValue(-2, key)`, the file's own search, and not a cursor seek. A miss then does not have to move the cursor back to where it was, and a zero result gives the record from `CurrentRecNo()`. I expect `SearchKey` pads or truncates character keys. That means a text longer than the key could falsely match a key that starts the same way. So for character tags I first convert the value with `FromUtf8` to the table's code page, drop trailing spaces, and require the length to be at most `KeyLength()`. A record number that is not positive is also reported as null.

Output collects in a string and goes out with `fwrite` once it reaches 64 KiB, plus a final flush, which keeps many-line inputs cheap. The `getline` buffer is freed at the end. Tests should cover: an empty line, CRLF input, an over-long text that shares a key's prefix giving null, a non-numeric value on a numeric tag giving null, and duplicate keys returning the first entry's record. The command-line wiring that selects this mode also needs adding, and that still needs a look.